The coordinator is moving to a loop that checks each source in turn and only then waits on one combined wake-up. The watch receiver can't support that today. It can't read the value without marking it seen, and it can't tell a closed watch without waiting. Without these, a change or a shutdown can be missed.

Today the watch receiver offers two read paths. borrow_and_update reads the value and advances m_seen. has_changed compares the version against m_seen without waiting. Beyond these it has only the changed() wait, and that is also the only way to learn that every Watch handle is gone. The new coordinator loop looks at stop, account, timer and queue in order. It waits only on a combined wake-up that must take nothing from any source, and it needs to exit when the stop watch is closed. I need two non-blocking, non-marking reads. The first is current(): it copies the value under the shared value_mutex and leaves m_seen alone, so a change read this way still wakes the next changed(). The second is is_closed(): it reads the closed flag under wait_mutex, the same lock that guards waiting.

I could race changed() against other sources, but when two branches complete together the loser's result is dropped. The new accessors avoid that. Tests should pin down three things. current() returns the new value while has_changed stays true and changed() still completes. is_closed is false while a Watch lives and true after the last handle drops. Neither accessor changes seen_version.